Batch conversion cannot build an animated GIF. Every output GIF is a single frame. Users want each converted picture added as a frame of an existing GIF file at a chosen frame index, or at the end. The logical screen should grow to the requested window size and the animation should loop for ever. A file that is not a GIF must be left untouched.

Separately, reading a GIF that contains no frame at all currently succeeds with an empty picture. It should report failure instead.

The header for the GIF format currently offers only a stream reader, a one-frame writer and a frame counter. The conversion pipeline has no way to add to an existing animation. I want a file-level entry point that takes a path, because it has to read the old file, splice in a new frame and replace the file. That is awkward with the plain InStream/OutStream pair the other functions use. It takes the same TPicBitmap, TPicIOParams and ProgressRecord arguments as the writer. It inserts at GifImageIndex and clamps an index past the end to "append". It grows the screen to GifWinWidth/GifWinHeight and returns the resulting frame count, with 0 meaning the file was not a GIF and was left unchanged. The std::string parameter means the header needs to include <string>. The pipeline hook then calls this function on the output path.

The frame encoder has to be shared with the writer, so indexFrame gains a keepColours flag. When a 1-bit request meets a picture of more than two colours, the inserter keeps depth 8 instead of dithering to bilevel. On the reader side, a file with no frame leaves count at 0. In that case, with a bitmap and a full read, I set failed so Aborting is raised, and I update the reader doc comment to match. Tests should pin down the empty-file abort, frame count and order after insertion, and that a non-GIF is left unchanged.